The frames table on the frames tab takes its cell texts from a helper in the UI layer. That helper turns one frame record into a column of strings, and it sits in the UI layer together with the table's row and column counts. It is plain string work and needs no Qt. Because it lives in the UI layer, it can only be tested through the Qt widget test suite. It belongs in the analysis core with the other pure logic, so it can be tested there. The table must look and behave exactly as it does now.

Today FramesTab builds its grid from nkp::ui::kFrameTableRows and nkp::ui::kFrameTableColumns. They size the QTableWidget, the fixed widget size, the scroll bar's page step and the kRowCaptions array, which has sixteen captions. ScrollBar_CiklChange fills each column from nkp::ui::frameColumnTexts(record, position, decimalSeparator_). That call returns a std::array of std::string in CP1251, and only then does nkp::ui::fromCp1251 turn each cell into a QString. So the formatting is already separate from Qt. It returns plain bytes and takes the separator as a char. Only its namespace and header put it in the UI layer.

That placement is the problem. The UI text test currently checks frameColumnTexts: a broken frame gives an empty column, position 7 gives "7", a boom length of 12.345 gives "12,35" or "12.35" depending on the separator, and a load of 95 gives "95". All of that runs inside a QTEST_MAIN harness for no real reason. The same is true of the load error log and the hex dump helpers. They are going to the core at the same time, so that test file shrinks to the file filters and number edits.

I will move the header and its implementation into analysis, rename the namespace to nkp::analysis, and point every use in FramesTab at the new names. I considered keeping aliases in nkp::ui so call sites stay untouched. I decided against it, because two names for one constant invite drift, and the rename is mechanical. fromCp1251 stays in nkp::ui, since encoding conversion into QString is exactly the UI's job. With that, the include list becomes analysis/FrameTableText.h next to analysis/Selection.h, and the ui/main delegate header goes back into sorted order. Some lines get longer with the longer namespace, so I will rewrap the caption array, the QTableWidget construction and setFixedSize to fit the line limit. The values stay the same.

The edge cases keep their current behaviour because the loop does not change. A slot outside FrameOrder gives position -1. A position outside state_.frames leaves the default-constructed array, so the cells are cleared rather than left stale. kRowCaptions is still declared with the row count as its bound, so if there are ever more captions than the count, the compiler still catches it. The column count still drives both the fixed width and the page step, so paging stays aligned with what is visible.

Outside this file, the build lists need the source moved from the UI target to the analysis target. Any other user of the old header or namespace needs a look; the events tab is being reworked at the same time and probably touches the frames table only through signals. The UI text test drops brokenFrameColumnIsEmpty, indexRanges, logWithoutProblems and serviceDump, along with their includes.

The core test for the new location should keep everything the old test checked. Every cell of a broken frame is empty even when a date is set. The first row is the position number. The boom length rounds to two decimals with the given separator, for both ',' and '.'. The load percent appears as an integer. It would also be worth checking that the returned array has exactly the table's row count, so the captions and the texts stay in step. The existing main window tests still check the grid's first cell ("300" after choosing an episode), and they should keep passing as they are.